The command-line update and the update tab each keep the run record themselves. Each one writes every finished database to the record, aborts the run when a write fails, and writes the record's end while catching the error. The two copies can drift apart and give different results. The record should keep itself in step with the run, the same way in both places. The error shown at the end should stay the same: the run's own message first, and the record's write failure otherwise.

Today the CLI's DatabaseDone lambda and DBUpdateTab::OnDone both call FRecord->Database with the request's database at that index. On a PlatformError each calls engine.Abort with the message. Finish and OnEnded then call FRecord->End with the tally and message. If that throws, they take the exception text as the error, but only when the run message is empty. The same duty sits in two callers. I'd rather have the record attach to the engine itself through Follow. It would write each database, abort on failure, and write its end. It would hold on to the first failure so callers can ask for it with WriteFailure. Both front ends then only print and choose an error. The choice is the run's message if there is one, and otherwise the record's failure, the same order as before. Follow and WriteFailure still need to be written in the record class.

Ordering is the trap. The callers' Ended handlers read WriteFailure, so the record's own Ended slot must run first. Qt calls slots in connection order. In the CLI, Follow therefore comes before the connects. In the tab, the Ended connection moves out of the constructor into StartRun, after Follow. I keep it in FEndLink and disconnect it in OnEnded, so a later run doesn't stack a second handler. Tests should check that a failed database write aborts the run. They should check that a failed end write shows up as the error only when the run message is empty. They should also check that a second run in the tab ends once.